Problems in a graph's node settings show up too late, or not at all. A save or export node whose "data" or "meta" value names a folder instead of a file is only caught when the node runs, not when the graph is loaded. A node with no "config" entry, such as a save node left without a file, gets no warnings at all, so the user is not told that nothing will be saved. Hidden parameters also accept a value of any type.

The wanted behaviour: a graph with such errors is refused when it is loaded. Nodes without a config still get their warnings. Hidden values are type-checked like other values.

Today `configureGraph` walks the node entries and skips any node that is missing or has no "config" key. Only nodes with an object config get `applyConfig` and then the warnings from `parameterWarnings(node)`. That helper calls an invokable `parameterWarnings()` if the node has one. So a node the editor saved without a config, for example an input and a save node that were never given files, is never asked what it thinks of its settings. The headless host and the log stay silent about a save that will write nothing. There is also no channel for a node to say "this setting is wrong, refuse the graph". The save nodes only notice a path that names a folder when they run.

I want two channels, errors and warnings, with the same shape: an optional invokable returning a `QStringList`. Rather than copy the lookup-and-invoke helper, I generalise it. It becomes a function that takes the signature, checks `indexOfMethod` with it, and derives the method name by chopping the trailing "()". It returns an empty list when the node lacks the method, so nodes that implement neither are unaffected. The header comment has to describe both signatures. The output nodes gain `parameterErrors()` built from their stored path errors, and warnings for the case where no file is given at all.

In `configureGraph` I restructure the loop. Only a missing node is skipped. The config check and `applyConfig` move inside a "contains config" branch. A non-object config still reports its error and skips the rest of that node, so findings are never gathered on a node whose config is not an object. After that branch, every node is asked for errors first and then warnings. Both use one prefix naming the node id and class, and errors are tagged `GraphIssue::Error` so the graph is refused. The per-node messages stay what the node returns. Only the prefix is shared.

Separately, `checkValue` currently accepts any JSON for `ParameterKind::Hidden`. Hidden values are set by editors, but a hand-written graph can still put a number where a string belongs. Falling through into the Text case makes them checked the same way. That case probably compares against the type of the descriptor's current "value" when it is not a string. I will check that the Text branch's messages still read sensibly for a hidden key.

Tests should pin down several things. A graph saved with input and save nodes but no files has no "config" entries and opens again, and the log mentions that nothing will be saved. A path naming a folder produces an Error issue at load. A node without either method yields no issues. A hidden parameter given a value of the wrong type is refused.